When someone clicks "Open in Browser" after an export, the page opens from disk. Browsers such as Chromium then load no caption tracks, so the user sees the video without captions. Today the success alert only warns that captions show once the folder is on a web site. The page should instead open the way visitors will see it, with its captions loaded, and the caveat should no longer be needed.

Right now handleSuccessAlertResponse reacts to response 1000 by handing QUrl::fromLocalFile(pagePath) to QDesktopServices. A file:// page gets no text tracks in Chromium, and that is why ExportSheet::showSuccessAlert appends a note about captions when outcome.captionNames isn't empty. I don't want to rewrite the page or inline the tracks. I'll serve the export folder over HTTP on the loopback address so the browser treats it like a real site. A PreviewServer owned by AppDelegate as a unique_ptr gets created lazily the first time a page is opened. Its serve() takes the page's folder, taken from QFileInfo(pagePath).path(), and returns an optional URL. If the server can't start, I write a diagnostic line and fall back to the file URL, so the button still works. The member needs to sit before m_exportSheet, which must stay last, and the header needs a forward declaration.

Once this works, the captions caveat in the alert can go and the informative text is just the folder. Tests have to change too. The export test should register handlers for both file and http and check that exactly one URL with host 127.0.0.1 ending in html5Video.html was opened. The captions test should click the button and play the served URL, checking that both tracks load. UrlRecorder moves into the shared testing header so both tests can use it.